When a snapshot is taken of a show at a moment inside a transition that uses a custom effect, the effect does not render, because nothing can load its effect files from the show. Also, a script that makes rendering throw, such as one without a usable design size, escapes uncaught and never reaches the usual snapshot failure path. Snapshots should show custom transitions and report such errors cleanly.

Today RunSnapshot builds the source, checks the time line, and calls RenderShowSnapshot directly. A failure that does not throw comes back as false plus an error string, which goes to Fail. Custom effects need a filter maker that can read the show's effect files, and snapshot mode never installs one. The renderer also only prepares each container's slide, not its transition, so custom transition filters are never built. Outside this file, the renderer is changing to call a new PrepareSlideTransition per container. Here I install a maker built with MakeCustomEffectMaker from a clone of the locator's accessor, wrapped in a shared_ptr, just before rendering.

The installed maker is global state, so I have to uninstall it with an empty maker afterwards. That must happen on every path, including when RenderShowSnapshot throws. So I catch std::exception around the call, store its message as the error, reset the maker, and only then decide between Fail and writing the PNG. This also covers a script that throws for lack of a design size. A test should snapshot a time inside a custom transition and a script that throws, and check that the second fails cleanly with the exception's message.